Pausing the optimizer does not work as a pause. It stops the run, so Resume starts the whole budget of runs or iterations again. The close-profile path has a related problem. When a Smoke check ends by itself while the "stop it?" question is still up, the output and the log can report a stop that never happened. I want a paused optimizer to resume with only the runs it has left. Stop while paused should end the analysis cleanly, including the output, log, status bar and commands. A Smoke check that finishes during the question should be reported as finished. Users rely on these last lines to tell what happened.

Today `PauseResume` on the optimizer calls `Optimizer.Stop`, not `Optimizer.Pause`. The existing unit test even pins that down. The optimizer's run therefore ends the way a user stop ends it. The engine keeps no budget, and the next Start begins the full number of runs or iterations again. I am changing the manager to call Pause. The engine then ends its run after the batch in progress and remembers what is left. The next start that is not preceded by a stop says "Going on after the pause: N runs left" and does only those. The engine and unit tests cover this against a fake and the engine directly. This file, the end-to-end run-control tests, needs the same behaviour proven through the real frame, commands and output.

For the optimizer I use the Random engine with a fixed number of runs, `kRuns` set to 60. That budget is large enough for Pause to land before the last batch. The test presses Start and then chooses "&Pause". It waits for either the paused info line or the end of the run, so a pause that arrives too late fails instead of hanging. It then asserts `IsPaused` with a message that explains that case. While paused, the last output line must be "INFO(ZKTVRQX-2110):  Optimizer analysis paused.". "Analysis stopped by the user" must not appear, because the output has to say it paused and not that it was stopped. The run-status pane must read "Optimizer paused". The number of random runs made so far is the latest run minus the first run, minus one for the start's nominal run, and it must be below `kRuns`.

The test then branches on resume or stop. On resume it presses Start again and waits for the end. The last line must be "Analysis complete" and the "runs left" line must carry exactly `kRuns` minus the runs already made. The total run count must come to `kRuns + 2`: the runs asked for plus one nominal run per start. That count is what shows that Resume did not redo the budget. On stop, the paused optimizer's run has already ended, so no end event will arrive to close the analysis. The stop itself has to close it. The manager has to be idle with the status pane cleared. The output's last two lines must be "Pause canceled." then "Analysis stopped by the user". The log's final line must match the output. Stop must be disabled, and Start must read "Sta&rt  Optimizer\tCtrl+R" again. That last check catches a stop that leaves the frame thinking a run is still alive.

The Smoke case comes from the close path. `SaveModified` asks whether to stop a running check. The question runs its own message loop, and the check can finish inside it. When the answer comes back as OK, the close probably reports a stop regardless. That gives "Analysis stopped by the user" in both output and log even though the check ended normally. The close should only claim a stop when one actually happened.

To test this I start Smoke with the step.sim transient profile and clear the modified flag so that only the running-check question appears. I queue an IDOK answer whose callback processes events until the check has ended. That callback plays the part of the dialog's own loop serving the end. `SaveModified` must return true. The last line must be "Smoke Analysis finished" with no stop line anywhere, and the smoke log's last line must say the same.

Both log checks read the tail after the second-to-last newline, so they compare exactly the final line, newline included. Elsewhere, the other tests change in step with this one: the pause unit test now expects Pause rather than Stop, and a new unit test covers stopping the paused optimizer.